When an id combo is filled from a query whose id column is a currency type (Dept_id in department), the ids do not come out as plain whole numbers on both database engines. Items should read "2: Finance", and selecting or reading back the id should give "2", with the name taken from the form's language.

The test already checks that a lookup combo binds to its list in the form's language. FillIdCombo then builds items as "id: name" from the id column and one of two name columns. SelectIdComboItem and GetIdComboValue work from the same id text. With a currency-typed key, at least one engine probably hands back the id formatted as a decimal or money value, something like "2.0000". The labels then differ between engines, and SelectIdComboItem(combo, "2") cannot match its item. The fix belongs where the id field is turned into text. When the value is currency with no fractional part, it should be written as a whole number. That beats having callers cast in SQL, which every query would have to remember to do.

The test fills the combo from department ordered by Dept_id, selects "2", and expects exactly "1: Admin", "2: Finance", "3: Stores". It then expects GetIdComboValue to return "2". The test suite runs on both engines, so one run covers both. I still need to check how each engine's driver reports the currency column type.